The designer can only ask the property editor to rebuild its component list or to choose a component. It cannot add or remove a single entry, find an entry's position, or learn which component is chosen. Report forms need these operations through the designer without reaching into the editor window directly.

Right now PropertyEditorPort has AtualizaComponentes, a SelecionaComponente that returns nothing, and the show and close calls. That means code needing to add a component to the list, drop a dataset along with its fields, look up an entry's position or get the chosen component has to go around the port. I'm widening the port to add AdicionaComponente, RemoveComponente (with a prefix flag), IndiceComponente and ComponenteSelecionado. SelecionaComponente will return true only when the component was already chosen and force was off. The DesignerHub will forward each call and fall back to harmless values when there is no editor: -1, nullptr, false.

The test fixture RecordingEditor is the class in this file, and it implements the port. It has to follow the new pure virtuals or it won't compile. It only records refresh, select, show and close, so the new overrides can stay inert. Its select returns false, and it still logs "select name force" as it did before. Existing tests that check its call log should then pass unchanged. The real editor's implementation also needs a look against the new contract.